A side store written before the address book URL was kept has a sync token but no book entry. When such an account is synced against a different address book, the sync wrongly treats the old cards as gone and can delete everyone, or trip the mass-delete guard. Stores from before that point should still know which book their state belongs to, so moving to another book starts afresh without deleting anyone.

Today `ReadSyncedBook` prepares "SELECT value FROM sync_meta WHERE key = 'cards book'" and returns the value if a row comes back, otherwise nullopt. Stores from before the book was written down have no such row, so they fall into the nullopt case, the same answer a store that never synced gives. The sync then has no way to see that the new target book differs from the old one, and the cards kept for the old book can be taken for deletions on the new one. Those stores do still keep `token <url>` rows in `sync_meta`, so the book is recoverable from them. I will factor the statement handling into a small helper that collects every first-column value. When the `cards book` row is missing, I will read `substr(key, 7)` from the rows whose key is `LIKE 'token %'`. I will return a book only when exactly one candidate exists, and nullopt when there are none or several, because several tokens do not say which book the cards belong to. The header comment needs the same wording.

The test syncs two people and skips if the server gave no sync token. It then deletes the `cards book` row to imitate an older store and syncs against a second DavServer. It should pin down that there is no mass-delete stop, that nothing is deleted locally, and that both people remain. Deleting that row with `sqlite3_exec` is why `sqlite3.h` is now included.